The benchmark programs each decide their own exit status and print their own "met"/"MISSED" verdicts. This one prints "no display" or "no window" to stderr and returns 2, returns 1 when clicks go astray, and returns `quick || met ? 0 : 1` for missed targets. Other benchmarks repeat the same logic in their own words. The outcome should be one consistent convention across all benchmarks for setup failures, missed targets, and quick runs, including the per-figure verdict text. That way scripts reading the exit codes and people reading the output see the same thing from every benchmark.

Today `report` in this picking benchmark compares figure against target with <=. It prints a formatted line ending in "met" or "MISSED" and returns a bool, and main folds the three results into `met` with &=. Setup problems ("no display", "no window") print to stderr and return 2. Astray clicks print "FAILED: clicks went astray" and return 1. The final return is 0 when in quick mode or when all targets are met, else 1. The schedule benchmark has an almost identical `report` and the same `quick || met` rule, ending in `std::_Exit`. The convention is duplicated, so a change to the codes or the wording has to be made in every benchmark.

I'm moving that into shared helpers in `skyvue::bench`. A `Targets` object is built with the quick flag. Its `check(bool)` returns the verdict suffix to print, and it records misses. `exitCode()` gives the final status. `setupFailed(message)` handles the early exits, and `kMissed` names the failure code. `report` becomes void, takes the `Targets` by reference, and just formats its line, with the verdict text coming from `check`. I pass the object explicitly rather than keeping a global, so each benchmark owns its own tally. The astray-click failure stays a hard failure even in quick mode, as it is today, but now returns `kMissed`. In the schedule benchmark I take `exitCode()` before the flush and `_Exit`, and the setup messages there are built with `std::to_string` since `setupFailed` takes a message rather than printf arguments.

A test should pin down several things. A quick run with a missed target still exits with the success code. A full run with any miss returns the missed code. Setup failures return the setup-failure code with the message on stderr. Wrong clicks fail regardless of quick mode. I still need to check that `setupFailed` keeps the old code 2 and that `kMissed` is 1, so existing scripts keep working. I also need to update any other benchmarks that carry their own copy of `report`.